The path helpers are formatted inconsistently with newer code in the project. Single-statement `if` guards here put their body on the next line without braces. Elsewhere, for example in the `while` loop that trims trailing separators, the same kind of short statement sits on one line. This makes the code harder to scan and produces noisy churn whenever a formatter touches the file. The wanted outcome is that short guard clauses in these helpers read as one line each, matching the rest of the codebase. Behaviour must not change.

Today `LastDelimiter`, `Join`, `WithoutTrailingSeparator`, `Absolute` and `ExecutableFolder` all write their early-return or single-assignment guards across two lines, with the body indented under an unbraced `if`. The same file already has a one-line `while (text.size() > 1 && text.back() == kSeparator) text.pop_back();`. The configuration code I am touching alongside this uses the compact `if (cond) return ...;` form throughout. So the mismatch is purely stylistic. The project's formatter settings probably allow short ifs on one line, and this file simply predates that.

I could instead add braces to every guard. That would also remove the unbraced two-line shape, but it goes against the direction the newer code already takes and would make these tiny helpers longer. Joining each guard onto its condition line keeps the file consistent with its neighbours and with the decoder and ConfigIni code. I apply the same treatment across the other files changing alongside, so the whole set reads uniformly.

The edge cases are mechanical. Every joined line has to stay within the project's column limit; the longest is the `readlink` length check in `ExecutableFolder`, which I'll confirm fits. The Windows-only branch under `#ifdef _WIN32` gets the same treatment even though it isn't compiled on this platform. Nothing semantic may move. Conditions, bounds such as `n <= 0` and `>= sizeof buffer`, and return values all stay as they are. No test needs to change. The existing path tests for joining, trailing-separator removal, absolute paths and the executable folder should pass untouched, and a formatter check on the file should report no differences afterwards.